When the receiver finds a file already in place with the same bytes, it tries to give that file the source's mode and modification time. If this fails, the failure goes unnoticed. The file should instead be named, with the reason, in the transfer's reported issues and in the log, so users know it was not stamped.

Right now DirectFileSink::giveStamp submits the stamping write to m_files and awaits it through whileAlive, then drops the outcome. HelperFileSink does the same with the helper's setFileMode and setModificationTime replies. The base interface even documents that whatever cannot be given is simply left as it is. So when root receives into carol's home and carol may not chmod a root-owned file, the transfer reports nothing. I want giveStamp to return an optional reason. In the direct sink that reason comes from problemIn(outcome). In the helper sink it comes from the reply's message, with a fallback text when the helper gives none. The helper sink should stop at the first failure, and it should skip the time step when there is no modified time.

The override declarations and the pure virtual in the base interface have to change together. FileReceiver::place then reports a returned reason as a category issue and emits progress, without failing the transfer. A test as root should use a file carol cannot chmod. It should check that the transfer still completes, that the mode stays 0604, and that the path appears with its reason.